Folder paths are built and walked in two places that each carry their own rules. The file-listing code has a private copy of the "folder plus entry name" join. The drive list steps up toward "/" with a hand-written expression, while the mount table does the same steps with helpers of its own. If either side's handling of "/" or a trailing slash changes, the list and the mount lookups can disagree about which folder a place belongs to. I want one shared definition of joining and stepping up used everywhere, with no change in behaviour.

Right now this file has its own `Child` in the anonymous namespace. It adds a slash unless the folder already ends with one. `KindOfEntry` uses it to hand a path to `RealPlace`, and `TFolderList::Fill` uses it to build the breadcrumb rows and the subfolder rows. The mount-table code has an identical private `Child`, plus a `Parent` that returns "/" when the last slash is at position 0 or missing. `TDriveList::Refresh` does not use either. It climbs with `folder.left(std::max<qsizetype>(folder.lastIndexOf(u'/'), 1))`. That has the same result for clean absolute paths: "/a" and "/" both give "/", and "/a/b" gives "/a". But nothing ties it to the mount table's notion of the parent, which is what `MountOf` and `MayHang` walk with.

I'll move the two helpers out of the mount table's anonymous namespace and declare them in its header as `ChildPlace` and `ParentPlace`, next to `IsAtOrUnder`. Then I'll drop the local `Child` here and call the shared ones at each site, including the loop in `Refresh`. I prefer that to leaving the inline expression with a comment, since a comment won't stop the two from drifting apart. It also beats copying `Parent` into this file, which would just repeat the duplication I'm removing. The new names avoid clashing with other `Child`/`Parent` identifiers once they are no longer file-local. Inside the mount-table code, `MountOf`, `MayHang` and `RealPlace` switch to the new names too.

Refresh returns early unless the place starts with "/", so `ParentPlace` only ever sees absolute paths there. A test should check the joins "/" + "x" → "/x" and "/a" + "x" → "/a/x". It should also check the parents "/a/b" → "/a", "/a" → "/", and "/" → "/". The drive selection for a nested place should still land on the longest mount at or above it.